When the boot drive is a disk image that cannot be used, for example because a needed tool is missing or the image cannot be opened, Startup only says "'X' isn't the boot drive!!!". The user gets no hint of the real cause. The refusal should also say why, such as which tool to install, so the problem can be fixed.

Startup checks for msdos.sys under bootPath with FileExists, and on failure resets the splash and refuses with a fixed message. The file layer now sends drive paths that map to a disk image through ImageFileFor. There, FileExists is false both when the file is really absent and when the image drive cannot be opened at all. The second case is the one the user needs explained. The file layer now has WhyFileNotFound. It returns an empty string for plain host paths, when the file does exist, and when the last error is an ENOENT at the Inspect step. Otherwise it returns Describe of the last file error. I keep the path in a local bootFile so both calls use the same string. I append the reason only when it is non-empty, after "\r\n" and ending with a period, so an ordinary wrong drive still gets exactly the old message.

The call to WhyFileNotFound has to come directly after FileExists fails. It reads LastFileError, so any file operation between the two could overwrite the error. I call it after splash.reset(), though, and I still need to confirm that resetting the splash does not touch the file layer. Tests should pin down three cases. A host directory without msdos.sys keeps the bare message. An image missing the file keeps the bare message too. An image that cannot be opened, for example because a tool is missing, appends the described cause.